When a song's track file is damaged, cut short or empty, the game treats the song as already analysed. The race then refuses the file with "[E] AudioTrack::Init: InitHighway failed." and play ends straight back at the menu. No score is saved, and the song stays broken until someone deletes the file by hand. A track file the race cannot take should count as missing. The game should warn about it, analyse the song again, replace the file, and let the race run and reach the high-score screen.

Today GenerateTrk::TrackExists only checks that the song's ".trk" file can be opened for reading. Any openable file, even an empty one or one cut mid-record, counts as "analysed", so the analysis is skipped. The problem then surfaces later inside the race as "[E] AudioTrack::Init: InitHighway failed." The bad-input game test expects exactly that today: SelSong, Convert, PlayPrepare, Play, Menu, with no score file written. The root cause is that "exists" and "the race accepts it" are different questions, and the check answers the wrong one.

I want TrackExists to ask the same reader the race uses, TrackFile::IsAccepted, instead of re-implementing header checks. That way the two can never disagree about version, record count or truncation. I keep an lstat first so a missing path stays a quiet false. A present but refused file logs "[W] <path> cannot be raced: the song is analysed again." and returns false. Refusal has to be silent on the race's side, so the log must not pick up AudioTrack lines. The header comment should say a refused file counts as none. Existing GenerateTrk tests that wrote junk like {1,2,3} as a "present" file need a real one-record track instead.

The game test for broken and empty track files should now expect the warning line and the flow SelSong, Convert, PlayPrepare, Play, Hiscore, Menu, with song.ogg.scr written beside song.ogg and song.ogg.trk. After each case, any song.ogg.trk left behind should pass IsAccepted. A GenerateTrk test should cover empty, truncated, later-version, zero-record and over-limit files. It should also confirm the old bytes survive until Close, when the new file replaces them whole and nothing temporary is left.